With fast re-authentication, every re-authentication after the first derives its keys from the previous re-authentication's result rather than from the master key of the last full authentication. RFC 4187 section 7 requires the full-authentication key each time, so a second re-authentication against a conforming server fails. An opt-in compatibility mode that follows the RFC is wanted, with the current chaining kept as the default. Separately, a long-realm identity over 64 bytes is cut short in key derivation, so it must be hashed in full.

Right now `identity_length()` caps `g_session.identityLength` at `IDENTITY_MAX`, which is 64. The identity field has grown to `IDENTITY_MAX_LONG` (151) so it can hold long-realm identities, but the cap still trims those before they reach the SHA-1 in `derive_mk` and `derive_reauth_mk`. I'll bound the length by `sizeof g_session.identity` instead. By default, composed identities still fit in 64 bytes, so I expect the default key material to be unchanged.

In `derive_reauth_mk`, the previous value is copied from `s.mk`, and XKEY' then overwrites `s.mk`. After one re-authentication, `s.mk` therefore holds XKEY', and the next one chains from that. To follow RFC 4187 section 7, I need the MK of the last full authentication to outlive re-authentication. So `derive_mk` will also copy it into a separate `fullAuthMk` field in `AkaSession`, sized like `mk`. Under the compatibility flag, the re-authentication derivation reads from that copy. I'd rather not stop overwriting `s.mk`, because other derivations probably read `s.mk` as the current key, and the chained default must stay as it is.

One edge case is a re-authentication with no full authentication since load. The saved copy would then be whatever the session constructor left there. That path still needs a look, perhaps against `fullAuthDone`. Tests should run two back-to-back re-authentications and check that, with the flag on, both derive from the full-auth MK, and with the flag off, the second chains from the first. Another test should check that a long-realm identity is hashed in full.